Stopping the sharing server or the relay can hang: a session or relay connection stuck in a send, receive or connect only notices the stop when its own socket time-out runs out. A peer that trickles one byte at a time can hold a relay line read open indefinitely. A plain-socket send has no time limit. Relay tickets carry only a small random part. I want every network wait bounded by a deadline and wakeable by a stop. I want the server able to tell a wrong password apart from a broken connection. I want tickets that cannot be guessed.

Today usbip_conn bounds its I/O with socket time-outs. `conn_apply_timeouts` sets them from the remaining deadline, caps them at 60 s and skips the two system calls when they were set less than 10 ms ago, tracked in `timeouts_set_ms`. A blocked call therefore returns only when its own time-out runs out. Nothing another thread does can cut it short, so a stop of the server or relay waits behind whatever its sessions are blocked in. The plain-socket helpers have the same problem in a different form. `usbip_relay_read_line` waits up to wait_ms per byte but has no overall bound, so a slow sender keeps it alive. `usbip_send_bytes` blocks with no limit at all.

My plan is to make the connection socket non-blocking and have every transfer wait only until its deadline. I also give the connection an optional `plat::SocketWatch` that a worker pool's stop can trigger to wake it. I could keep the socket time-outs and have stop shut the sockets down from outside. That would need the stopper to track every live descriptor itself, though. A watch owned by the connection keeps that bookkeeping with the socket. It has to end before the socket closes, probably so a wake never lands on a descriptor number that has since been reused. With this in place, `timeouts_set_ms` and the slack logic go away.

Connecting gets the same treatment. The relay registration needs to open its data connection with a hard limit and give up when the server stops. So I add a bounded connect that takes a limit and a `keep_going` flag. Its limit must never exceed the client time-out. The connect wait then polls writability in 50 ms slices when a flag is given, so a cleared flag is seen quickly.

The line helpers get their own file, drop the relay prefix, and gain an absolute deadline, where 0 means none, on top of the per-byte wait. Sending a line gets a limit, defaulting to 5000 ms. I also add a variant that never waits, for callers that must not stall. If it sends only part of the line, the stream is broken and the caller has to drop the connection. The line formats move to their own file as well.

The server's password handshake splits in two: making the greeting and verifying the reply. That lets the server send the greeting from one place and handle the answer elsewhere rather than hold a thread on it. The greeting is 4 bytes plus the challenge, and it fails when no secure random source is available. Both the whole handshake and the verify step can report `rejected`. That way a wrong proof can feed the server's per-address failure backoff, while a dropped connection does not. Tickets become a counter plus 64 random bits in decimal. Generation returns an empty string without a random source, and callers must refuse rather than send it. The counter stays within eight digits, so the whole ticket fits the 32-byte buffer the relay reads into (at most 31 characters).

The listener class moves out into its own header, which the server now includes. I still need to check the relay and every caller of the old read/send names. Tests should pin these down:
- a trickling sender is cut off at the deadline;
- a bounded connect returns promptly once its flag is cleared;
- `rejected` is set on a wrong proof but not on a closed socket;
- ticket format and length, and counter wrap past eight digits;
- the empty ticket without randomness;
- a stop that finishes promptly while sessions are blocked mid-transfer.